After a syntax check, edits that remove an error's text leave its row in the error list pointing at unrelated text. This happens when a line is deleted, text is cut to paste elsewhere, or a deletion crosses one end of an error. The row keeps naming a line, and clicking it selects characters the error was never about, which misleads users fixing problems. An error whose text is gone should stop pointing anywhere: its row should show that, name no line and select nothing. Errors that still have their text should stay on it exactly, including through multi-piece edits and undo.

Today `moveErrors` only relocates errors. For a single edit it passes each error's range through `DocumentColoringManager::shiftedMarkerRange` with the edited range and the change in length. For an edit made of pieces, such as Organize Tags re-indenting every line, it maps the start and the end through `pieces->mapPosition`, and the end is never allowed to fall before the start. Neither path ever decides that an error has lost its text. When the characters under an error are deleted, its range collapses or clamps onto whatever is next to the edit, and the error row then names that text's line and selects it.

So I need a test of whether an edit, given as the old range [from, to), takes the error's text. For an error with a length, the edit takes it when the edit overlaps the error and removes a character at either end of it. An edit strictly inside the error leaves both ends standing, and I keep it, because the error is still about that span. A pure insertion never takes anything: at the start or end it fails the overlap test, and strictly inside it counts as inside. For a zero-length error, the one reported at a position, the edit takes it when from <= location < to, so an insertion there does not take it. A taken error gets `Range(kit::NotFound, 0)`. The pieces path already skips NotFound errors on later edits, and the single-edit path will skip them too, so once gone an error stays gone.

I don't try to follow cut text to where it is pasted. The edit stream has no reliable link between a deletion and a later insertion, and guessing would move errors onto text that only looks the same. Treating the text as gone is the honest answer. Widening or shrinking the range onto the surviving characters would also be wrong, because an error cut across one end is no longer about a whole token.

For the pieces path, I look up the first piece whose end is at or after the error's start with `std::lower_bound`. This probably relies on `pieces->ranges` being sorted and in old-text coordinates, which I should confirm. I then test pieces while their start is at or before the error's end. Comparing with <= on both sides means pieces that only touch the error are also tested. Only if none of them takes the error does the error go through `mapPosition` as it does now.

`setDocumentErrors` currently calls `std::is_sorted` over every error. Once some errors have a NotFound location, that check has to skip them, so a gone error alone does not force a re-sort. I'll check only the errors still standing, in order. If those are out of order, `std::stable_sort` still runs over the whole list with `byLocation`, and I need to look at where `compareByTextLocation` puts NotFound ranges. The list model probably also needs a way to report a gone error, greyed with line number 0 and selecting nothing on click, and the tests that touch locations must skip NotFound ones.

A test should open a page with several errors and apply seeded random edits: deleting lines, cut-and-paste, and deletions across one end of an error. After each edit it should check that every gone row is greyed and names line 0. It should also check that every standing error still covers its own first and last characters, sits on the line its row names, and is selected whole when clicked. The existing edit-walk test should accept gone rows, and after undoing everything it should only expect the rows still standing to come back to the check's lines.